Export definitions can only be made or changed through the editor's buttons, so there is no way to dump a definition to a script file or load one back from the command line. The varen host should offer this through a "definition" subcommand with export, import, create-detail and delete.

The host keeps a table, commands(), that maps each subcommand name to a handler and a help text: summary, demo, export, eval. Nothing in it deals with definition script files. So the editor's export and import buttons, which write or run the INSERT INTO EXPORTDETAIL scripts, cannot be scripted or checked outside the GUI. I am adding one "definition" entry and letting it take its own verbs: export CODE FILE, import FILE, create-detail and delete CODE. One entry keeps the list short and matches how the buttons belong together. The handler, definitionCommand, lives in its own header, next to the other command headers, and its help text follows the same two-line style. The handler opens and closes its own connection, as the other entry points do.

The test should pin down a full round trip. Export E, rename the code to E2 in the file, import it, and the lines match E's. The file is Windows-1252, escapes quotes by doubling them, and ends in COMMIT. After delete E2, E is left untouched and the same file imports again cleanly with no dialogs shown.